When a long job such as saving a large picture sits on one percentage for a while, pressing Cancel on the progress dialog goes unnoticed until the next percent arrives. Cancel should take effect within moments of the click, however slowly the percentage moves.

Right now the LongWork progress callback only touches the view when the whole percent changes. It then calls m_view->show(percent), and the dialog's setValue pumps events and reports wasCanceled(). Between percent changes nothing processes events, so the Cancel click sits in the queue. On a large save, a single percent can take a long time, and one stuck percent is effectively unbounded. My fix is to keep a timer that restarts on each show. When the percent is unchanged and the timer has run past kPollMs, I call a new ProgressView::poll(), which returns true by default so other views and test prompts are unaffected.

In the dialog view, poll mirrors setValue. Once the dialog is visible it processes all events. Before that it excludes user input, so only the dialog's own show timer and painting run. Polling stays tied to the work's own reports, with no thread involved. The tests must check that Cancel is answered within a second on a real large save, with the old file kept and no temporary file left. They also need a loop that reports the same percent repeatedly and still sees the click.